Files written by other genealogy programs open with quiet losses in the person records. A name without slashes, such as "1 NAME LIVING", comes out blank. A later married name or alias replaces the first name. Inline "1 NOTE text" notes with CONC/CONT lines are skipped. Dates that can only be read in part, or not at all, give no message. A person's own order of children under "_ORDER CHIL" is only reported as lost. Picture entries whose file is missing or of another type are left out, so the next save erases them. Every one of these should be kept, or at least named in the error list.

Right now `readName` clears both GivenName and Surname when the name text has no slash, and it runs again for every NAME line, so the last name in the record wins. Only "1 NOTE @NI" pointers are read, so an inline note falls through `readLine` and is lost. `readEvent` passes the date to `ParseDateText` and keeps whatever comes back, with no word on whether the date was exact. When `_ORDER CHIL` appears, `reportChildOrder` adds one line saying the order could not be kept and opens the error list, but it never reads the level-2 CHIL entries under the marker. `addPicture` warns about a missing file or a bad extension and then drops the path.

For names I track `nameRead_` per record. The first NAME line sets the name. With no slash, the whole trimmed text becomes the upper-cased given name and the surname is cleared. Later NAME lines, with their GIVN and SURN parts, are still read through `nextLevel2` so they are consumed, but they change nothing. I choose the first name over the last because other programs put the birth name first and add married names and aliases after it.

For child order I collect (number, line) pairs from the level-2 CHIL lines into `childOrder_`. I read the number with `PartnerNumber`, which probably gives the renumbered person number. I apply the order only after the whole record has been read, because FAMS lines can come after the marker, and `person.Children` is only complete once they are in. Listed children come first, in list order. An entry appearing twice is placed once. Children the list leaves out keep their relative order after the listed ones. An entry that names no child of the person, including an unreadable number that becomes 0, gets a line error "<Child Order Names no Child>" and is skipped. A list that agrees with the links should open nothing.

Inline notes collect the value and then the CONC and CONT lines, with CONT adding "\r\n". A value starting with "@" is a pointer of a form the file cannot resolve, so it is dropped with the "Notes ID Number is Wrong" message. Inline notes take from the same `noteCharsLeft_` budget as linked notes. Both kinds go through one `appendNote`, which puts "\r\n" between non-empty notes only when `context_.foreign` is set, so the dialect's own files join notes as they do today.

Dates go through `ReadFileDate`. An exact date returns quietly. A year-only date, or one that could not be read, is still returned as its value but gets a line in Turkish or English. The line gives the record number (`persons_.size() + 1`, since records are appended in file order), the line number and the trimmed date text. Missing pictures and pictures of another type keep their warning, but the path is now stored exactly as the file gives it, so a drive that is not mounted does not cost the entry on the next save.

The error calls that throw data away, such as a bad record format, wrong family or note ids, and the link and note limits, move from `lineError` to `dropped`. The unknown child-order entry stays a `lineError`. The header needs two new functions, `readChildOrder` and `applyChildOrder`, replacing `reportChildOrder`, plus `readInlineNote`, `appendNote`, `readDate` and the new members, and `filedate.h` must be included. Tests should pin down several things: a slashless name, a second NAME not overriding the first, a reversed `_ORDER` list giving reversed children without making the error list visible, stranger and duplicate entries, and the foreign sample files now opening with their persons intact.